The script processor decides which commands open or close blocks by name checks that sit inside the processor. A run also falls back silently to the product's command table when a caller passes nothing. The caller of every run should supply the command table explicitly. Block handling should come from that table. Exit codes should be typed values rather than bare ints from 0 to 4.

Right now ProcessorSeams defaults its commands to CommandTable(), and ProcessScript and RunSetup both default their seams argument. That makes the engine depend on the product's commands. SkipInsideBlock also compares against Commands::EndIf and calls IsConditionalCommand. ProcessLine has a hard-coded exception for Commands::Download when it decides whether to preset Failure. I want each table row to carry a kind: Plain, Conditional or EndsBlock. The processor would then ask the table it was given, and an unknown command would count as Plain. I am dropping the defaults rather than keeping them, so every caller has to say which table it runs. RunSetup gets a separate overload without seams that builds the product seams, so the app entry stays simple.

Every caller has to change with it: the benchmark here, the test fixture, RunSetup and probably others. The int returns also become ExitCode, using ExitSuccess and ExitFail in place of 0 and 2. Tests should pin down that nested conditionals inside a skipped block still balance their end-ifs. They should also check that a download line, which is presumably not Plain, does not get Failure preset.